The test for unwritable log targets (a directory, a path under missing folders, /dev/full) only checks that nothing crashes and then calls SUCCEED(). It should also prove that no stray files or folders appear, and that the same log writes normally again once it is pointed at a writable file.

Today UnwritableLogsLoseTheirLinesSilently runs through three bad targets: the temp directory itself, a path under a folder that does not exist, and /dev/full. For each it builds a Log, calls system(), opens a DebugScope and then drops everything. The only assertion is SUCCEED(), so a log that created "missing/" on the way, or that broke itself after one failed write, would still pass. I want the test to show that losing lines is the only thing that happens.

Inside the loop, after the failed writes, I check that dir.path() is still a directory and that dir.filePath("missing") was never created. Then I point the same Log at a writable after.txt through configure(), write one debug line and expect its last line to be "C Debug Y Start". I tag the last-line check with the target so it is clear which one failed. The DebugScope goes in its own block so its end line is written while the bad target is still set. Otherwise it would land in after.txt and spoil the count. Since all three passes append to after.txt, I finish by expecting exactly 3 lines in it. That shows nothing else leaked into the file.